The device test for the sound reader has lines that go past the project's column limit and are wrapped differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should read exactly as the formatter would leave it. Its behaviour must not change: the same assertions, timeouts and sample decoding as today.

Three statements in this test are hand-wrapped. In the channel helper, the little-endian 16-bit decode that pushes a sample into the output vector is split inside the cast. The ASSERT_TRUE around waitFor puts the thirty-second timeout on a continuation line. The declaration of the middle vector, taken from channel with rate / 2 and 2 * rate, runs past the limit on one line. In each case the formatter's line-break penalties favour a different split. For the two calls it breaks right after the opening parenthesis and keeps the arguments together on the next line. For the declaration it breaks after the equals sign. This is probably the same reflow as in the other test files changed alongside, where waitFor calls and long initialisers get the same treatment.

I should not rewrap by hand, because I would only guess where the formatter breaks. Running the formatter on the file is cheaper and stays consistent with its settings. The tokens must stay identical: the uint16/int16 casts and the shift-and-or that reassemble the sample, the heldBytes threshold of three seconds of avgBytesPerSec, and the frame window. There is no new behaviour to test. What matters is that the file compiles, that this device test behaves as before where an input device is present, and that running the formatter again leaves the file unchanged.